While the sky window is following the Moon with the rotator, the rotator window's dial has no way to show where the Moon is. The dial should mark the Moon's azimuth for as long as following lasts. The mark should disappear as soon as following stops, whether the user stops it, closes the sky window, or the rotator goes away.

SkyWindow already knows the Moon's azimuth on every refresh, in f.my.moon.azimuth. It calls follow() while `following` is set. None of that reaches the rotator dial, which lives in another window. Rather than have SkyWindow reach into RotatorWindow, I publish through the shared ui::DialFeed singleton. The rotator window already listens to it for heard stations and for moonChanged, and reads moonAzimuth() when it opens. This keeps the two windows decoupled and works whichever window opens first.

The edge cases all come down to clearing the mark when following ends. I publish after follow() in refresh() and test `following` again, because follow() may turn following off if the rotator has disappeared. StopTracking_Action clears the azimuth to nullopt. closeEvent resets `following` and clears it too, so a closed sky window leaves no stale Moon on the dial. A test should check that the feed holds the azimuth while following and is nullopt after stop, after close, and after the rotator is lost.